NTSC interlaced clips put the second field's rows 262.5 lines after the first field's. Real lines are whole periods apart, so the true offset is 263 lines when the upper field comes first and 262 otherwise. The carrier phase of every second-field row is therefore wrong by a quarter cycle. NTSC should follow the same whole-line rule PAL already uses, so the generated subcarrier matches real video.

Today `ntscQuarterCycles` counts in half lines of 455/4 cycles. The second field is offset by 525 half lines, half a frame. Rows land a quarter cycle off: a TopFirst lower row gets 0.75 instead of the half cycle that 263 lines gives. The header comment even admits this was kept only so the NTSC clips and their measurements stay unchanged. I'd rather count whole lines. The frame contributes `(frame % 4) * 525`, and progressive rows add `row`. For interlaced scans, TopFirst odd rows add 263 and BottomFirst even rows add 262, plus `row / 2`. Since 227.5 cycles per line means each odd line starts on a half cycle, the phase is simply `2 * (line % 2)` quarter cycles. Patching the half-line arithmetic with an extra half line would only hide the rule, and PAL already works in whole lines.

This deliberately changes the NTSC figures. The header comment for `rowStartPhase` has to describe the 263/262 rule for both systems. The timing table's expectations move: TopFirst goes from 0.75 to 0.5 for both samplings, and BottomFirst from 0.25 to 0. Progressive stays at 0. Tests should pin those values down.